When a product is found, the details window fetches the product's picture and lets the user open the product's page. Both addresses come from a database's answer, or from a remembered answer in the store file. Today they are used wherever they point: a private-network, loopback, link-local or unspecified address, or even a non-web address. Pictures and page links should only be used when they point to a public host, or to a host that the source itself was set up on. Otherwise no picture should be shown, and a refused page link should be explained in a message.

Right now Form1 takes the picture address from the found product's details and hands it straight to the picture loader. The page link goes straight to the browser when the user clicks it. Nothing checks where either one points. The test fixture hard-codes the picture address inside the fake Open Food Facts answer, so no test can vary it. An answer, or a store file someone has edited, can name a host on the user's own network, a cloud metadata address or a file path, and the program will fetch or open it.

A rule of "public addresses only" would not work alone. The fakes serve on loopback, and users can point a source at their own server through the settings or the environment. So each LookupSource reports its ownHosts, meaning the hosts of the bases it was configured with. Open Food Facts uses its base. The index source uses its images and pages bases. Open Library uses its base and its covers base. LookupChain copies these hosts into CodeOutcome as sourceHosts when a product is found. The details code then allows an address on one of those hosts and requires every other address to be public.

A host given as a name cannot be judged before it is looked up, and checking it once and then letting the loader resolve it again could give a different answer. So for names the decision belongs to the loader after resolution. The request carries a flag saying the address came from an answer, plus the source's own hosts, and the loader applies the same rule to the resolved address. Literal addresses and non-web schemes can be refused at once, before any request is made. The page link goes to the browser, which has no such hook. Probably only the literal-address check can apply there, and a named public host is opened.

The cases to cover are the own host itself, and another loopback address that is not the own host. Beyond those: RFC 1918 ranges, unique-local IPv6, IPv4-mapped IPv6 that wraps a private address, link-local in both families, the unspecified address, and a file URL. The refusal message for a page link needs a fixed form. It names the link, says it was not opened, and gives the reason with the host and its kind, for example "a private address" or "a link-local address".

For the tests, Details takes an optional picture address, defaulting to kPicture. The fake response builds its JSON around that address instead of a fixed string, and the lambda captures `image`. The picture test checks whether the loader was asked at all, and that the window shows the picture or "no picture". When the loader was asked, it also checks that the request is marked publicOnly and that its ownHosts lists only the fakes' host. The page-link test builds a remembered answer naming the page and clicks the link through DetailsWindow_LinkClick. It checks that the browser opened exactly that page and showed no message, or that it opened nothing and showed exactly the expected text.

Elsewhere, the loader interface and its fake need the new request fields. The real loader needs the check after the lookup. Any other LookupSource either overrides ownHosts or keeps the empty default, and an empty default means everything it points to has to be public. The page service probably needs thought about which of these it should be.